On high-density displays, menu glyphs look blurry because every glyph is drawn from its normal-size image and then scaled up. Where a drawing at twice the size exists, menus on such screens should use it so that glyphs look sharp. Everywhere else they should keep drawing as they do now.

Right now drawImage always paints GlyphMenu::SharedImages->GetIcon(index) at the given point, whatever the painter's device is. On a device with a pixel ratio of 2 or more, Qt stretches that small image, and the result is soft. The shared image list is gaining a double-size companion for each icon, including the faded, shadow and disabled variants built in StoreSharedImage. So the menu drawing path can ask for GetDoubleSizeIcon(index) and prefer it when the painter's device has a ratio of at least 2.

I am choosing per call rather than swapping images when the list is stored, because one menu can move between screens with different ratios. dc.device() might be null, so I check it first. Many glyphs will have no double-size drawing, and then I fall back to the normal icon. I assume the double-size image carries a device pixel ratio of 2, so it covers the same logical area at the same point. That is worth confirming in the image list. A test should check that a ratio-2 painter gets the double-size image, that a ratio-1 painter gets the normal one, and that a missing double-size image falls back to the normal icon.